When a task with varnish or cure layers is stopped, or fails, during one of its extra layer runs, resuming it does not continue that layer run. The resume point, which belongs to the layer run, is applied to the colour run instead. The colour run is then partly reprinted, and the varnish and cure runs are printed again from their first pass. The finished print does not match an uninterrupted one. A resume should leave the completed colour run and any completed layer runs alone. It should continue the interrupted layer run from its resume point and then print the remaining runs in full.

Today `DoStartTask` allows a resume only when `extraRunCount` is zero: `resume` requires `kTaskResume` and `!layerRun`. `PrintTask` sets `extraRunCount` back to 0 before it starts. So every resumed task restarts at its colour run, using the stored `startPass` and `resumeStep`. Every layer run that `DoTailPrtProc` chains afterwards starts at pass 0. That is correct when the stop happened in the colour run. When the stop happened in the varnish or cure run, the stored pass number belongs to that layer run but is read as a colour pass. The colour run is partly reprinted, and the interrupted layer run is printed whole, twice over.

The key fact is that `extraRunCount` still holds the number of the interrupted run when `PrintTask` is entered again. I capture that value as `stoppedRun` before it is cleared. I keep clearing the field, because `lastTask` should still be saved with a zero count so that a later print from the start is unaffected. I also add `m_resumeRun`, reset on each `PrintTask`, which records which run the resume point belongs to. `DoStartTask` then treats a start as a resume exactly when `extraRunCount == m_resumeRun`. When `m_resumeRun` is 0 this is the colour run and behaviour is unchanged. Runs after the resumed one fail the comparison, so they start at the first pass as new runs. The resumed run already made the owed step.

To start a particular layer run from `PrintTask`, I move the run-selection block out of `DoTailPrtProc` into `StartLayerRun`. That block chooses the kind and pass count for run 1 or 2, sets the layer kind, enables the colour, raises the head for a cure run, flips the direction and marks a new job. `PrintTask` sets `extraRunCount` to `stoppedRun - 1` so that the increment inside the helper reaches the stopped run. I considered copying the selection logic into `PrintTask`, but two copies of the kind and pass rules would drift apart.

A resumed layer run differs from a fresh one in two ways, so I pass a `resumed` flag. First, the run must not flip `reverseStart` when direction changes per layer, because the task still holds the direction it had in that run. Second, a resumed cure run cannot assume the head is at print height, since a stop may have left it anywhere. It should call `HeadToPrintHeight` before `RaiseHead`. The helper returns false when there is no such run, and I add a guard for a pass count of 0. In that case `PrintTask` falls back to the colour run and clears `m_resumeRun`. I only try the layer path when `varnishSource > 0`.

In `DoTailPrtProc` the head-lowering at the end depends on the kind of the run just finished. Since the helper now changes the layer kind, I read `m_move.LayerKind()` before calling it. For the failure trace I read it after the call, so the message still names the run that failed to start. Whether a failure path (not only a stop) leaves `extraRunCount` as expected still needs a check against the failure handling.

The test should set up a task with two varnish passes and one cure pass. It should pause and stop at a pass in the varnish run, and separately in the cure run. It checks that the stop leaves the expected last pass kept, then resumes. After the resume, the task should finish normally with `extraRunCount` at 3. The fired pattern, counted from the first run, should equal that of an uninterrupted print of the whole task.